The table-driven scanner test for label faults is awkward to read and extend. Each row keeps its placed elements in one list, a separate flag saying whether the first element is fitted to whole dots, and a parallel list of expected readings that has to line up by position with the codes. Shapes appear in the first list but not the second. Adding a case means keeping these in step by hand. I want each code's expected reading written beside the code itself, with sensible defaults, and the checks kept exactly as strict as they are now.

The test `FaultsAUserMeetsAtTheScanner` places elements on a 50 × 80 mm label at 203 dpi. It prints a page through `Printer` and compares each `ElementCheck` in `page.elements` against a row's `readings`. Each row has a `name`, a `placed` vector of `Placed`, a `fit` bool that applies only to `m_elements[0]`, and a `readings` vector of `Reading`. For the "shape beside the bars" row, `placed` has two entries and `readings` has one. This works only because a shape yields no check. Nothing in the table says that, so a reader has to work out that readings line up with the non-shape elements in placement order.

I plan to fold the expectation into `Placed` itself. The struct gains `result`, `quietZone`, `uneven` and `fit`, with defaults of `NotChecked`, `Clear`, false and false. Each row then becomes a name paired with a vector of `Placed`. The common cases shrink to a few fields. The "symbols no decoder here reads" row needs nothing beyond symbology, content and box, because `NotChecked`/`Clear`/not uneven is exactly the default. A shared `code` constant replaces the repeated "ETIQO-1". I also considered keeping `Reading` and adding an index to each reading pointing back into `placed`. That still leaves two lists to keep in step, so I'm not doing it.

In the loop I build a local `codes` vector from every placed entry whose symbology is not 0. The size assertion and the per-element comparisons then run against that. This makes the rule "shapes produce no check, the rest come back in placement order" explicit in code rather than implied by list lengths. The ordering assumption is the same one the old test made, so no new claim about `NextPage` is introduced.

Fitting moves from a row flag to the element. I take the element `Place` returns and set its `nWidth` to `WholeDotWidth(e).value_or(0)` when `p.fit` is set, otherwise leaving it as it is. This relies on `Place` handing back a reference to the element it adds, which I need to confirm. Fitting now happens right after each placement rather than after all placements. For the one fitted row there is only a single element, so the result is the same. The trailing check that `nWidth` is 200 and `moduleSpread` is 0 becomes conditional on `placed[0].fit`. It still reads `label.m_elements[0]` and `page.elements[0]`, which is right while only a first, lone code is ever fitted.

Every assertion stays as it is:
- result and quiet zone per element;
- "quiet zone" appears in `CheckReason` exactly when the zone is not clear;
- "uneven bars" appears exactly when `uneven` is set;
- `Passes()` matches `ReadsRight`;
- `page.Fails()` is true when any code is expected to be neither `ReadsRight` nor `NotChecked`.

The hostile-boxes row keeps its three `DoesNotRead`/`CutByLabelEdge` expectations with `uneven` false. The half-off and too-dense rows keep `uneven` true. I rename the shape row to "shape by the bars" and extend the header comment to say each code must read as it says and a shape is not read.

Elsewhere in the file, the `Decodes()` expectation in `EachPageIsCheckedWithItsOwnContent` gets rewrapped with its comment. That is formatting only, and the expected count of 4 stays. What the test has to pin down is unchanged: the same fault cases, the same outcome per code, and the fitted-width result. Only the bookkeeping that ties expectations to codes changes.